The engine library writes its error-stream messages with the game's name hard-wired as "bexil: ", so any other program built on the library would report errors under the wrong name. The game should state its own name once at startup, and every engine message should carry that name as its prefix.

The ResourceManager constructor, when the resource list cannot be read, writes to std::cerr with a literal "bexil: " prefix. Resource's constructor, SafeSave::write and main do the same. That ties library code under lib to one game. I want main to give the name once, through lib::core::ProgramName::set("bexil"), before the command line is parsed. Each site then writes through ProgramName::errorLine(), which I expect returns the error stream with the prefix already written. That way the message text stays the same.

I prefer this to passing the name into each constructor, because SafeSave and Resource have no natural place to carry it. I also still need to decide what errorLine prints if set was never called. Once these files no longer use std::cerr directly, <ostream> is enough for std::endl in place of <iostream>. While I am in getResource, I am switching it from nameRef() to name(), which probably follows an accessor change in Resource that I need to confirm. A test should set the name, trigger an unreadable list file, and check that stderr shows the given name before "cannot read the resource list".